Loading a saved contraction hierarchy is slower than it needs to be when the data hash is checked. The loader reads the ranks, list starts and arcs into memory and only then walks all of them a second time to verify the stored hash. For large hierarchies that second pass runs over data that is no longer in the cache. I want verification to cost little more than the read itself, while still rejecting corrupted files. Files written under the old scheme should be refused rather than misread, and the result must stay the same.

Today ReadHierarchy sizes the vectors, reads rank, arcStart and arcs with one read call each, fills in the header fields, and then calls DataHash when checkDataHash is set. DataHash feeds each whole array to HashBytes, chaining from kMagic. For a big hierarchy that is a full second sweep over many megabytes that were written into memory a while earlier and have long left the cache. The reading and the hashing are correct. The cost comes from doing them in two separate passes.

I'll make the reader hash as it goes. A helper reads each array in fixed 1 MiB pieces and hashes each piece right after it lands, while it is still warm. The hash of one large buffer can't be built up piece by piece unless HashBytes is truly streaming, and I shouldn't assume it is. So the hash itself changes: it becomes a chain of per-chunk HashBytes calls. That means DataHash, which the writer probably uses to fill the header, has to split the data the same way, so I'll move it onto a shared chunking routine with the same chunk size. Both sides chunk each array separately from its own start and never across array boundaries, so they agree exactly. Because the stored hash now means something different, kHierarchyFormatVersion goes from 1 to 2. Version 1 files then probably fail the version check instead of failing the hash check, but I still need to confirm that ReadHierarchy rejects mismatched versions. Hashing only after the whole read would keep the old format, but it keeps the cold second pass, which is the thing I'm trying to remove.

Edge cases. An empty array runs the loop zero times and leaves the hash as it was on both sides. A final partial chunk is handled with std::min. The read callback now gets several smaller requests instead of one large one, so any callback that assumes one call per array would break. I need to check the callers. When checkDataHash is false, the reader still computes the hash. That is a small cost and I accept it to keep one simple code path. The header fields and the IsSoundHierarchy check stay where they are.

Tests should cover a write-then-read round trip with hash checking on, including arrays smaller than a chunk, exactly one chunk, and more than one. They should show that flipping a byte past the first megabyte of arcs makes the read return null. They should also check that a file stamped with version 1 is rejected.